The output engine's drift correction judges the ring fill before it reads, not by what it leaves behind. A fill that counts as inside the band can still be less than one callback needs, so the ring runs dry whenever an input block lands just after a render. The correction should keep what remains after each render inside the band around the target fill.

The long drift test (ten minutes, 200 ppm apart) also needs to describe that behaviour honestly. It should allow the short stretch above the band that follows each extra input block, and still catch any sustained excursion.

Today outputRenderCallback compares the fill measured before the read with targetFillFrames ± toleranceFrames. Above the upper edge it reads one sample more. Below the lower edge it reads one less and repeats the last one. The drift test reads the ring fill in the output observer after each cycle and asserts it stays between 480 and 1440. The trouble is that a pre-read fill can sit inside the band and still be too small for the callback. Once the read takes its frames, the ring drains below the lower edge, and it runs dry whenever the next input block arrives just after a render.

I want the decision made on the fill minus the frames wanted, so the band describes what the callback leaves in the ring. I could instead widen or shift the target. That would only move the point where the timing bites. Measuring the remainder removes the dependence on when the input block arrives relative to the render.

One edge case follows directly. A large fill that is still less than the callback now leaves a negative remainder, so the callback stretches and repeats the last sample before padding, instead of playing what it has and then silence. The render-callback test for that case has to be renamed and its expectations changed. The newest-samples engine test now sees one repeat in each of its two callbacks. A new test should pin the exact edges: 479 left after the read repeats a sample, 1440 left is inside the band, and 1441 left drops one extra sample. The header comment should say the band applies after the read.

In the drift test the producer is faster. Whenever the input has gained a whole block (every 53 s), one extra block arrives, and the remainder briefly jumps past 1440 by up to a block. It is then worked off one sample per callback over about 5 s. So I allow a maximum of 1440 + 512 and count the cycles above 1440. Their share must stay at or below 0.12, which is a little above 5 s in 53 s. The lower bound of 480, the no-underrun checks and the drops-minus-repeats estimate stay as they are. The printout gains the share above the band.